The pre-pass that finds a partial piece's CRC and compressed size runs its own copy of the raw-deflate loop, separate from the loop that compresses and writes the real data. The two copies already differ: they handle zlib errors in different ways, and they set their buffer sizes in different places. Any later change to one can make the pre-pass predict a compressed size the real pass does not produce, which would corrupt the split. I want the pre-pass to measure its output with exactly the compressor that writes the piece, and the archive output to stay the same.

Right now `DeflateInput` sets up a raw deflate stream at `FPackLevel` with window -15. It picks 32768-byte buffers when AES encryption is on and 65535 otherwise. It reads through `ReadInputBuffer`, adds to `v_nBytesRead`, and sends each full output buffer, plus the last partial one, to `WriteOutputBuffer`. `PieceCrcPrePass` repeats the same loop: same init, same switch to `Z_FINISH` once a read returns 0, same rule for flushing output. But it reads through its own `read` lambda, which tracks CRC and partial-limit state, and it only adds up `written`. On a negative return code it calls `deflateEnd` and throws `EZCompressionError` itself. The real path uses `CheckZ` instead.

My fix is to pull the loop body out of `DeflateInput` into a member that takes a buffer size and two callbacks. One callback fills the input buffer and returns the count, with 0 meaning the end. The other takes each output buffer and its length. The function returns the total it handed out. `DeflateInput` becomes a thin wrapper whose read callback calls `ReadInputBuffer` and adds to `v_nBytesRead`, and whose write callback calls `WriteOutputBuffer(..., 1)`. The pre-pass passes its `read` lambda, changed to fill a buffer it is given, and a write callback that only adds to `written`. I considered a flag in the loop that turns writing off, but that would tie the loop to the pre-pass's CRC and limit logic. Callbacks keep the loop unaware of where bytes come from or go. The stored branch still needs its own input vector, since it no longer shares one with the deflate branch.

Some things need care. If the first read returns 0, the loop must go straight to `Z_FINISH` and still emit the final block. The pre-pass lambda can return 0 early when the partial limit is near, and that has to end the stream the same way. On errors the pre-pass will now go through `CheckZ`, so I need to check whether `CheckZ` releases the stream and throws the exception type callers expect. The header needs the two callback aliases and probably `<functional>`.

Tests should check several things. First, for the same piece, the count the pre-pass reports should equal the bytes the real pass writes, including at the AES buffer size. Second, the CRC should not change. Third, they should cover empty input, input that is an exact multiple of the buffer size, and a pre-pass cut short by the limit. Finally, normal archives should come out byte-identical to what they are now.